When an index query collects its candidate groups, the byte range of each scanned group is looked up three times. It is looked up once to total the bytes, once to split the work across threads, and once more inside each worker. That is redundant work on every query. It also leaves room for the three passes to drift out of agreement if the lookup ever changes. I want each surviving group's range resolved once, at selection time, and reused by the partitioning and the workers. Results must stay the same.

In Candidates, the first loop decides which groups survive the name filter: a group survives if at least one literal's `may` vector marks it. For each survivor it pushes the group index into `scanned` and calls File.GroupRange(g) to add `next - first` to `bytes`. The partitioning loop then calls GroupRange again on scanned entries, until `bounds` holds `threads` entries, to advance `sofar` and place the thread bounds. Each worker in `work` calls it a third time before reading the group's names. All three calls give the same answer for the same group. Nothing but repetition is gained, and the three callers are only tied together by convention.

The simplest fix is to keep the range next to the group index. `scanned` becomes a vector of a small local struct holding Group, First and Next, and it is filled in the loop that already has the range in hand. The partitioning loop reads `Next - First` directly. The worker unpacks the entry with a structured binding into `g`, `first` and `next`, so the rest of the worker body is untouched. I could store a parallel vector of pairs instead, but one record per group keeps index, range and order together and reads better in the binding. Keeping the struct local to the function avoids touching any header.

The ordering of `scanned`, the bounds logic, and the `while` that pads `bounds` up to `threads + 1` entries are unaffected. So are empty selections and the case where there are fewer groups than threads. The range is computed exactly as before, only once. A test should check that the candidate list is the same for several thread counts, including 1 and more threads than scanned groups. It should also cover a filter that rules out every group.